When the resource functions (FindResource, LoadBitmapData, LoadCursorData, LoadIconData, both LoadString forms and LoadStr) get module 0, they should use the module of the calling code. Today that module is found from the function's own return address, which is fragile. It also forces any layer that forwards these calls to work out its caller's module by hand. Module-0 lookups should reliably find the caller's module. A forwarding layer should be able to pass its own caller along in the same way, and explicit module handles should keep working as they do now.

Today each of these functions is marked noinline and, when module is 0, it calls Caller(__builtin_return_address(0)) to map its return address to a module. That only works while the function really keeps its own frame. Tail calls, wrappers or link-time optimisation can make the return address point somewhere other than the code that asked. The header comment also tells forwarding layers to pass ModuleOfAddress(__builtin_return_address(0)) as the module. That mixes a real handle with a derived one and can't be combined with the default behaviour.

My plan is to move the capture to the call site. Each function gets a trailing const void* caller, defaulted to RTL_CALLER_MODULE, so the address is probably taken in the calling code and not inside the library. A forwarding layer then just passes its own caller value through. A small ModuleOf(module, caller) helper replaces the repeated ternaries: an explicit module wins, otherwise the caller's address is mapped. With that, the noinline attributes and Caller are no longer needed. LoadStr uses ModuleOf(nullptr, caller). I also want to simplify the buffer LoadString to CopyString(Bytes(Find(...)), ...). Bytes already takes a null entry in the std::string form, so an absent string should still zero the buffer and return 0. I should confirm CopyString returns 0 for empty input.

Tests should check four things. A default call from a module finds that module's resources. A wrapper forwarding its caller finds the wrapper's caller's resources, not its own. A non-zero module overrides caller. The buffer LoadString with an absent id returns 0 and writes a terminating zero. Callers that used the old forwarding idiom still need a look.